The memory warmer only starts faulting in pages once a large map has finished opening, so a user who runs a projection right after the load still pays the slow first-touch cost on hosts that back guest memory lazily. Warming should overlap the load itself.

As things stand, CMemoryWarmer is described as working while the user looks at the map. It takes a block from the heap and touches its pages on a lowest-priority thread. When the next command starts, it stops and frees the block, and KeepFreedMemory keeps those pages for the command's allocations. If the user issues a command right after the open finishes, there has been almost no idle time, so little is warmed. The map load probably leaves one of two cores mostly idle, so the warmer can start when the load begins instead. Its lowest-priority thread should keep it from competing much with the load. I prefer this to raising its priority or making the load wait on warming, because neither should add to the load's own time.

The code for this likely lives where loads are started. That call site still needs checking, and the class comment needs updating to say the warmer runs during the load as well as after it. Some cases need care. The heap must already keep freed memory when warming begins. A failed or cancelled load should stop the warmer and hand the block back. A load on a single-core machine could be slowed. Tests should check three things: the warmer is running during the load, it stops before the next command's allocations, and load time does not noticeably regress.